The C API's YUV420_888-to-NV21 conversion has no guard against a null source or destination pixel pointer. A null buffer from a caller should make the call return cleanly and leave the output untouched, without crashing, and valid calls should keep converting as before.

NYX_convertYUV420_888ToNV21 takes a source pointer, width, height, a stride-like argument, a destination pointer and a destination size. Unlike the other C API entry points covered in this test file, it has no exception out-parameter, so it cannot report a refusal. The only sensible contract is that it returns early and writes nothing when either pixel pointer is null. The wrapper probably goes straight to the conversion loop, which would dereference a null pointer. I will add a check at the entry for both pointers before any work, and keep the normal path as it is.

The test fills the destination with 9 and passes a null source, then checks that the destination is unchanged. Next it passes a null destination, which only has to return without crashing. Last it runs a valid 2x2 conversion from a source filled with 1 and checks that dst[0] becomes 1. That last step shows the guard does not block real conversions.